Only one key-map test, the keypad repaint on key release, stops the session's status tick and watchdog after connecting. Every other test that presses keys after `connect()` can have those timers fire between the key and the check, which makes them flaky on slow machines. All connected window tests should drive time themselves.

Right now the Window fixture's `connect()` calls `session().connectLink()` and clears what the line has written. It leaves the session's status timer and watchdog timer running. Only `keyUpRepaintsTheKeypad` stops both timers by hand, with a comment saying the test drives time itself and no screens come. Every other test that connects and then presses keys is exposed to the same race. A status tick, or the watchdog firing because no screen arrives, can write to the line or change the panel between the key event and the assertion. On a slow machine that makes the outcome depend on timing.

I'll stop both timers inside `connect()` itself, right after `connectLink()` and before `clearWritten()`. That way any status write triggered by connecting is discarded too. A comment on `connect()` will say why. The two stop calls and their comment in `keyUpRepaintsTheKeypad` then become redundant, so I'll remove them. I still need to check that no test relies on the timers running after `connect()`, for example to test the watchdog. Such a test would have to restart the timer explicitly.